During a scan, the single writer thread frees the folders it has written. That memory was allocated by the reader threads. Freeing memory from another thread's arena makes the writer wait on that thread's allocations, and the writer is the thread that must not stall. Written folders should be freed by the reader that produced them.

Today each reader runs `work(queue, run)` and `process(job, run, stored)`. It builds a ReadFolder and hands it to the writer. Once the writer has written a folder, it drops it there, so the folder's memory is released on the writer thread even though a reader allocated it. The allocator makes a cross-thread free wait for the owning thread's own allocations, so the writer ends up stalling behind readers. I want the free to happen on the reader instead. Each ReadFolder records which worker read it. `work` and `process` get a reader index. The writer does no freeing itself: a static `giveBack` moves each written folder into its reader's mutex-guarded bin. One bin per worker is created up front, before any thread starts, so the bins vector is never resized while workers run.

At the top of each job, a reader swaps its bin's contents out under the lock and clears them on its own thread, outside the lock, so the writer holds the lock only for a push. The writer's write path still needs a look: it should call `giveBack` with what it wrote, not drop the folders there. Folders handed back after a reader has exited, or left after the last job, still need an owner, and I need to confirm the run's teardown frees them. A test should check that every written folder reaches the bin of the reader index it was stamped with, and that the scan's results do not change.